The SMTP test server that the fault tests use can only speak normal SMTP, stay silent, or refuse connections. It cannot simulate a connection that breaks part-way through a message. Its list of received messages also grows without limit. A long soak run needs both a mid-message drop mode and a way to empty that list.

Today start() turns each Mode value into a "--mode" argument for the helper process: smtp, silent or refuse. messages() reads the helper's output and returns everything collected in m_messages. For the soak run I want a fault where the server takes the envelope and then drops the connection during the message. So I add a Drop enumerator and pass "--mode drop" in the same switch. The helper script probably has to learn that mode as well, and that still needs a look.

For memory, the soak counts mail after every cycle. If m_messages keeps every message, resident memory creeps up and the check against the warm-up sample breaks. So clearMessages() first calls readOutput(), exactly as messages() does, and then clears the list. Output the helper has already printed is parsed before the list is emptied, not left to show up later. A caller that reads messages() and then clears can still lose a message that arrives in between, which is acceptable for counting. A test should pin that a cleared server later reports only newly received mail.